The terminal's family-specific options, today only MEC's chip and region, are hard-wired into the command, the parser, the runner and the checks that a parsed command is sound. Each family should declare its own terminal options, with their allowed values and dependencies, so that a new family's choices need no edits to shared terminal code. The parsed-command checks should then hold for any family, not just MEC.

The property check now treats MEC as a special case. It requires mecRegion to be "flash", "flash+info" or "info", and it rejects mecChip or mecRegion when the mode's family is not "mec". Command is moving to a generic options map keyed by option name, and ModeInfo gains the family's declared options. So these fields go away, and the check has to work from the declarations rather than from MEC's names. Keeping a hard-coded look at options["mec-region"] would put back the duplicated family knowledge the change is meant to remove.

So for each name/value pair in c.options, I find the option with that name in c.mode->options. If there is none, the option was taken for another mode. If the option lists values, the value must be one of them; if the list is empty, the value must be non-empty text. If the option names a needs, that option must also be in c.options. This last rule is new: MEC's region now needs mec-chip. The generator or parser that feeds this check probably also needs a look, so that it produces and accepts the generic options.